Saving a profile costs more file-system calls than it needs. The temporary file is always created with mode 0600 and then adjusted afterwards. The replaced file's mode and group are looked up again even though the lock has just looked at it. The ownership check also re-stats a file whose size is already known. Saves should do the same work with fewer calls.

Right now `HeldFile::create` always opens with 0600, so the access a new profile should get has to be applied by hand once the file exists. `look` fetches only size, times and inode. The saver therefore has to make a separate call to learn the mode and group of the file it is replacing. `endsDigest(path)` opens the file and runs its own statx just to learn the size, even in `ownsLock`, right after `lookIsOurs` has looked at that same file.

I'll let `create` take a mode (umask still applies), defaulting to 0600 so other callers keep their current behaviour. `look` gets an optional access out-parameter that asks statx for mode and group in the same call. `endsDigest` gets an overload that takes a size the caller has just looked at. The existing overload stats the path and then delegates to it, returning empty for a negative size. I prefer widening these helpers to adding parallel ones, so every caller keeps sharing one path.

A test should pin down that a created file has the requested mode minus the umask, and that `look` with access reports the file's mode bits and group. It should also check that the sized `endsDigest` matches the unsized one and returns empty for a size below zero.